The band-thumbnail benchmark reaches into the store's image table and raw package buffer to slice out each picture's JPEG bytes by hand. It should fetch picture bytes through the store's own access point, so benchmark code stops depending on how the store lays out its data.

Right now BM_BandThumbnails looks up f.store.ImageTable[i] for each picture, builds a span over f.store.PackageData starting at r.Offset with length r.Size, and adds r.Size to the byte count. That ties the benchmark to the table-and-offset layout. If the store's internals change, or the accessor checks bounds, this code either breaks or gets different behaviour from production callers. I'll ask the store for the span through pictureBytes and pass it directly to fitJpegInBands. The byte count comes from the returned span's size, widened to int64_t. The loop index is an int, so I cast it to int32_t to match the accessor's parameter.

Indexing still runs from 1 to kPictures, which assumes picture ids are 1-based for pictureBytes as they were for ImageTable. I still need to confirm that. Other places that slice PackageData by hand probably need the same treatment. The benchmark's thumbnail work and byte accounting should stay the same.